The thumbnail code defines its own general-purpose rounding MulDiv helper. It also reaches into the core layer for the orientation transform and the "generating" placeholder image, even though these are pure bitmap operations with no dependence on processing settings. Thumbnails are therefore coupled to core, and the integer helper is not available to other callers. The thumbnail module should depend only on the common and graphics layers. The existing helper and image operations should keep their behaviour, including the EXIF orientation handling for embedded previews and the thumbnail size computed for each DPI.

Today this file carries its own MulDiv. It multiplies in 64 bits, rounds half away from zero, and returns -1 when the divisor is zero or the result does not fit in an int. ThumbnailSizeForDPI uses it to scale the base thumbnail width and height by dpi over kBaseDPI. LoadEXIFThumbnail decodes the embedded JPEG and orients it with core::ApplyTransform and core::TransformForExifOrientation. The TThumbnailCreator constructor builds its placeholder through core::MakeThumbnailGeneratingImage. That ties the thumbnail layer to core, which also knows about process settings and resizing. Nothing the thumbnails need from core is specific to it, so the dependency points the wrong way.

The plan is to move MulDiv, unchanged, into the common helpers next to AsciiUpper. Callers here then qualify it as common::MulDiv, and the include of <limits> moves with it. The transform pair goes to gfx/transform, beside FlipHorizontal, Rotate90 and the other primitives it is built from. I'm not going to wrap the primitives here or keep thin forwarding functions in core, because that keeps two names for one operation. The core orientation code, ApplyOrientation, calls gfx::ApplyTransform and gfx::TransformForExifOrientation directly. The placeholder moves to gfx/placeholder. Here the includes switch from core/placeholder.h and core/resize.h to the gfx headers, and every call site is requalified. I still need to check for any other callers of the core names across the project.

The behaviour has to stay exactly the same. An out-of-range transform such as -1 or 7 leaves the bitmap untouched and returns false. EXIF orientations 2 through 8 map to transforms 0 through 6, and anything else maps to -1. MulDiv keeps its -1 sentinel and its overflow check. ThumbnailSizeForDPI does not guard against that -1 today and still won't, so I am not changing that here.

The ApplyTransform tests move out of the resize test file into the transform tests. There they should assert the text layout of a 3×2 bitmap for all seven transforms, checked against kTransformCount. They should also assert that -1 and 7 return false and leave "abc/def" intact, and that the orientation mapping holds at both boundaries. The orientation photo test keeps running through the gfx names. A small MulDiv test would also be worth adding for rounding, negative operands, a zero divisor and overflow.